When the canvas refuses rows that a render job has finished, the failure is silently dropped and those rows are treated as delivered, so they never reach the canvas. The failure and its reason should be reported, and the refused rows should stay pending for a later attempt.

Today CopyChangedRows takes the lock and returns false if changedFirst_ equals changedEnd_. Otherwise it calls canvas.WriteRows, ignores the bool that call returns, clears the changed range, and returns true. A refused write therefore loses those rows, and nothing records why. I want WriteRows to return a Status that carries a reason, and CopyChangedRows to return a Result<int>. That result holds either the number of rows written or the canvas's error. This follows the Status/Result style that OpenHelp and CreateDevice are moving to, and it is better than a bool with an out-string. On failure I return before clearing changedFirst_ and changedEnd_, so the same rows stay marked as changed. An empty range returns 0 rather than an error.

Other code has to change with this. TextureCanvas::WriteRows needs to return a real reason. RenderJob::Refresh has to tell an error apart from zero rows: it records the first failure in canvasWrites_, sets canvasRefused_, and skips the redraw in both cases. A test with a fake canvas that refuses writes should check three things. The reason must come back from CopyChangedRows. A later call with a working canvas must write the same rows and return their count. Refresh must keep only the first error.